The game window has two problems. When the answer buttons are hidden, an empty gap stays where they were, because the window does not shrink to its content. Also, on the side that was invited, the opponent list does not show who the opponent is. The window should always fit what it shows, and the current opponent should stay selected on both sides.

Right now the column layout in the TGameWindow constructor keeps whatever size the window had before. When widgets are hidden, such as the answer buttons, the freed space just stays empty. I can fix that by setting the column's size constraint to a fixed size, so the layout sizes the window from its size hint. That is less work than calling adjustSize after every visibility change in Show(). The cost is that the user can no longer resize the window freely, and I accept that for a small form. Other windows probably need the same check later.

Show() sets Stav's text and enables Vyzvat, but it never touches the Souperi selection. The inviter picked the opponent themselves, so the combo already shows that name. The invited side only sees whatever item happens to be current. I will select the opponent by name with findText when State.Opponent is not empty and the phase is not Idle. If the name is missing from the list (index below zero), I leave the selection alone. This relies on the local `opponent` string matching the combo entry's text exactly, which I still need to confirm. A test should put the invited side into the Invited phase and check that Souperi's current text equals the opponent. It should also check that the window's height shrinks once the buttons are hidden.